Extracting symbolic links from ZIP archives goes wrong in several common cases. The link target is taken as the raw bytes in the archive. A deflated target, which 7-Zip writes for long targets, becomes a link pointing at compressed garbage. An archive from a streaming writer, whose local header leaves the sizes at 0, yields an empty target. A damaged target's checksum is not checked either. Link targets should be read the way file contents are: stored or deflated, sized correctly, and checksum-verified. A target longer than the system accepts should be refused, with no link left behind.

Today the symlink branch of `Archive::readEntry` calls `readFileChunk` with `entry.localFileHeader.compressedSize` and hands those bytes straight to the consumer. It then returns `crc32` of them. Three cases break. The compression method is ignored, so a deflated target is written as compressed bytes. The local header's size is trusted, and a streaming writer (flag 8, data descriptor) leaves it at 0, so the target comes out empty. The CRC is computed but never compared, so a corrupt target slips through.

The file path already handles all of this. It switches on `localFileHeader.compressionMethod` into the stored and deflated readers, which probably take the sizes from the central directory and check the checksum unless `skipCRC32` is set. Rather than teach the symlink branch to decompress on its own, I'll split that switch out into a `readData` helper. The file case will fall through to it, and the symlink case will call it with a consumer that appends each chunk into one `platform::Data`. The link is only made from the whole target after the read returns. So if a checksum failure is thrown from inside the read, the consumer that creates the link is probably never reached. No progress is passed down, and the symlink branch still sets its own completion.

Because the target is held whole in memory, I need a bound. PATH_MAX is 4096. I'll refuse any entry whose central-directory uncompressed size exceeds that with `ArchiveError::invalidEntryPath`, and do the check before reading anything. That means a small deflated blob that inflates to 100,000 bytes is refused without being inflated. A limit of exactly 4096 is allowed and 4097 is not. Whether the deflate reader stops at the declared uncompressed size when the stream runs longer than declared still needs a look.

The test should build links that are stored, deflated (including one longer than 300 bytes), and streamed in both methods. It should also include one with a wrong CRC, and too-long targets both stored (4097) and deflated (100000). For each link, it checks the resulting `read_symlink` or the error case name. On success, the returned checksum must equal `crc32` of the target. On failure, nothing must exist at the link's path.